The tests drive the game through engine-level entry points, apply and apply_computer_for_human. Some tests also step a deal by hand through DealSteps, using flow() and then computer_answer(). This ties the tests to engine internals. It also means they do not exercise the path that real play goes through when the human acts or the computer acts for a seat. The tests should go through the same human and computer entry points the host uses, so that what they check matches the real game.

Right now the legality tests take the human's shuffle through apply. They let the computer fill in the rest of the deal with apply_computer_for_human, looping up to 3000 times until the ask returns to shuffle. The test about a computer seat answering with twos builds a DealSteps from t.flow() and calls computer_answer() on it. The engine probably no longer does the driving itself; the host's decision step is the real path now. So I want human input to go through tav::test::human_acts and computer input to go through host::computer_decides. The counter, full-game, engine and strong-level tests need the same substitution. For the two-twos case, the fixture's computer_turn() replaces the hand-built DealSteps.

The assertions stay the same. The human_acts and computer_decides calls are still wrapped in ASSERT_TRUE, as apply was. After the computer's turn, seat C still holds 5 cards, B is still standing, and passes is 1. That fixes the point that seat C passes rather than spend its twos, even though classic::follow would answer "2 2". Loop bounds are unchanged. The strong-level test should now also pin down that computer_decides at seat A lays exactly what computer_decision picks for that seat.